When a rich text control's document is rebuilt, the view only puts back the model's selection if one exists. Otherwise the caret stays wherever the rebuild's insertions left it. A report that should open at its top instead shows the end. The view should always reflect the model's caret and selection after a rebuild.

In FormView::updateOwn, a Property::Document change on a ui::RichText calls fillTextDocument to refill the QTextEdit's document. It calls showSelection only when rich.selLength() is greater than zero. The guard fits the original case, a restyled help section with an active selection. With no selection, though, the QTextEdit's cursor is left wherever fillTextDocument's insertions pushed it, probably at the end of the text. So a freshly opened report scrolls to its bottom even though the model's caret is at the start. The fix is to call showSelection unconditionally.

That relies on showSelection handling a zero-length selection as a plain caret placement and scrolling it into view. I need to check that it does. Another option is to reset the cursor to the start when there is no selection, but that would ignore a caret the model placed elsewhere. Deferring to the model is more general. The comment should be reworded to cover both cases. A test should rebuild a document with the caret at position zero and no selection, then check that the view's cursor sits at zero. It should also check that a nonempty selection is still restored.